When the store cannot be written, for example because the disk under the data folder is full, wrong sign-in attempts stop counting. A user can keep guessing a password or PIN and is never locked out, because each refusal's record is lost with the failed save. Wrong attempts and lock-outs should still count for the running session whether or not the store can save them. The fifth wrong password or PIN should lock exactly as it does when there is room on the disk.

Today AuthService keeps nothing of its own. recordFailure runs inside SavedUnit::run and bumps the SignInLock record for the key. secondsLocked reads lockedUntil back from that record. When the save throws, the increment is rolled back with it, so the count never grows and kMaxWrongAttempts is never reached. The refusal itself depends on the save succeeding, which is the root of the problem. Retrying the save or making it mandatory would not help, because a full disk stays full.

I will hold a per-key Count (failedAttempts, lockedUntil, lastFailureAt) in a map on the service. A new countOf prefers the run's entry and falls back to the stored record. recordFailure updates the run's count first, then calls saveCount, which writes the whole count into the store. If that throws a DravikError, I log a warning and still return the lock seconds. Because saveCount writes the run's full count, a later save that does go through catches the store up. An expired lock-out starts a fresh count.

The clock checks in secondsLocked move into a shared helper. That helper treats a lock further off than kLockSeconds as run out, since it means the clock was set back. Entries whose last failure is older than kForgetWrongAttemptsAfterSeconds and that are not locked get pruned from the map, so typed-once usernames do not pile up. recordSuccess clears the run's entry right away. The stored record is removed when the store can be saved.

A test should fail the save on some wrong attempts, for both password and PIN. It should check that the fifth attempt still shows the lock message, and that a save that succeeds in between stores the run's full count.